When a conversation window uses a transcript model that keeps no history, the window still tries to wire "delete chat history" to it. Qt then warns at runtime about a missing slot. Such models should be skipped quietly, because they have no history to delete.

In CommunicationsWindow::setMessageModel, each model that arrives gets its messageAdded and incomingMessage signals connected to the window. Whenever m_menuActions exists, its deleteChatHistory signal is also connected to the model's deleteHistory() slot. Some transcript models probably never store history and so have no deleteHistory() slot. For those, the string-based SIGNAL/SLOT connect fails at runtime and prints a "no such slot" warning each time a model is set. I plan to keep the connection but guard it: first check that model->metaObject()->indexOfSlot("deleteHistory()") is non-negative. I will add a short comment explaining that a history-less transcript has nothing to delete.

I could add an interface or a cast to a concrete model type instead. Because the code already takes a plain QObject and connects by name, though, a meta-object lookup fits it better. The signature string passed to the check must match the one passed to SLOT exactly.

A test should cover two cases. Setting a model that lacks the slot should make no connection and raise no warning. A model that has the slot should still receive deleteHistory when the menu emits deleteChatHistory.